The main player window cannot be moved by dragging it. PlayerApp's setup already promises an outline drag, free on both axes, but nothing happens. Pressing the stylus on the window anywhere outside its controls should let the user drag the whole window to a new position.

Today MainWindow derives directly from Window, so a stylus press on its background does nothing. The comment in PlayerApp::InitInstance at step 6 says the window is dragged as an outline, free on both axes, but nothing follows that comment. The drag behaviour already lives in MovableWindow under skin, so I make MainWindow derive from it rather than writing drag code again. I pass true, false, false, false to its constructor and make the same SetDragMode call after Create. I read the first flag as outline mode and the others as axis locks, which is probably right, but I still need to check it against MovableWindow. A MSG_WINDOW_MOVING constant whose wParam is a screen Rect goes next to MSG_DRAG_BEGIN and MSG_DRAG_END.

MainWindow overrides OnStylusDown to call SetCapture before handing off to the base class, and OnStylusUp to release capture after the base finishes. That way the release still reaches the window when the pointer is outside it. A test should pin down three things: a drag across the screen moves the window, releasing outside the window ends the drag, and presses on the buttons still go to the controls.